The sound layer plays nothing at all. Every request for a named sound, an in-memory wave image, a stop, or the default sound is only recorded for tests, so the game is silent on every machine. Sounds should actually play. Named wave resources and RIFF wave images held in memory should be audible, and a new sound should cut off the one already playing. A missing or unreadable sound should fall back to a short default beep. A machine with no audio device should stay quietly silent. The test recorder must keep working as it does now.

Right now `playSound`, `playSoundMemory` and `playDefaultSound` do nothing except call `record`. That appends to a log when `SoundRecorder` is enabled. Nothing reaches the speakers, so I have to build real playback under the same entry points. The recorder has to keep its exact strings: the name, "<memory>", "<stop>" and "<default>". Tests rely on them. I also want `enable` and `clear` to take the mutex, because playback calls will now come from real code paths.

I am using SDL audio with one device fed from a queue, not a callback with its own mixer. The semantics wanted are "at most one sound, a new one replaces the old". `SDL_ClearQueuedAudio` followed by `SDL_QueueAudio` gives exactly that, with no mixing state of my own. The device opens lazily on first use, at 44100 Hz, 16-bit little-endian stereo. It is opened with no allowed changes, so SDL converts to whatever the hardware takes. Opening is tried only once. If the audio subsystem or the device fails, the state becomes Missing, and every later call returns silently. Headless test machines must not error out or retry on each sound. An atexit hook closes the device and quits the subsystem.

Inputs are RIFF WAVE images, so I need a small parser. It checks "RIFF" and "WAVE". It walks the chunks, padding odd lengths to even. It accepts only PCM (tag 1) with one or two channels, 8 or 16 bits, and a rate from 1000 to 192000. It refuses a "data" chunk that comes before "fmt ". Data that runs past the image is clamped to the bytes actually there and trimmed to whole frames. Any non-data chunk whose length exceeds the remaining room ends parsing. PCM already in the device format is queued directly. Anything else goes through an `SDL_AudioStream`: put, flush, then get. I considered `SDL_LoadWAV_RW`, but it allocates and accepts more formats than I want. Our data is plain PCM.

`playSoundMemory` gets only a pointer, so the image's extent has to come from its own RIFF header. I require the "RIFF" tag, take the size field plus 8, and reject anything claiming more than 64 MiB. No sound of ours comes near that. A null pointer means stop. That clears the queue only if the device is already open, so a stop never opens a device. Named sounds are looked up with `findResource(programModule(), "WAVE", name, &size)`. If the lookup fails or the image does not parse, the default beep plays. The beep is generated once on first use: a tenth of a second, 880 Hz then 1175 Hz, with a short fade in and out to avoid clicks.

Locking needs care. `record` takes the mutex and returns before any playback starts. `queue` and `openDevice` assume the caller holds the lock. `playPcm`, `playBeep` and the stop path each take it once, so nothing locks twice. Whether any caller of these functions runs during static destruction, after the atexit close, still needs a look. After close the state is Missing, so later calls are silent.

Tests should pin down the recorder strings for each entry point, including a named sound whose resource is missing. They should check that a stop before any sound leaves the device unopened. The parser deserves direct cases: a truncated header, non-PCM tags, 24-bit data, a "data" chunk before "fmt ", an oversized chunk length, odd padding, and trimming a partial trailing frame. Everything should pass with no audio device present.